Today the rocker jog works only on the three linear axes. The push that starts a jog, the checks that stop it, and the Cartesian command all look only at x, y and z. A twist of the stick on rx, ry or rz can never start a jog, and it can never stop one. Operators want the option of jogging in six axes, so the stick can turn the tool as well as move it. Three-axis jogging has to keep behaving exactly as it does now, and the jog decision tests should cover the six-axis mode alongside the existing cases.

At present JogDecision decides start and release only over the linear axes. firstLinearAxisAbove and anyLinearAxisAbove walk Table::linearAxes(). linearReversalSeen only checks y and z for a sign flip, and x has its own test. Rotation values do feed the steadiness and centre checks, but a frame that moves only rx, ry or rz can never arm a jog. The test case "rotation axes alone never arm" pins down that behaviour. A six-axis mode cannot work while these tests ignore half the stick.

I'll give JogDecision a watched-axes count that can only be 3 or 6, with 3 as the default. Any value other than 6 falls back to 3. Both axis scans will loop over the first watched_axes_ entries of Table::axes(), in the order x, y, z, rx, ry, rz. So with 3 they cover the same axes as today, and with 6 they cover everything. The reversal test starts at index 1 and keeps x's separate test, so in six-axis mode it also picks up rx, ry and rz. The helpers have to become const members rather than statics, because they now read the count. I could have added parallel six-axis versions of each helper, but one loop bounded by a count keeps both modes on the same code path and stays small.

The near-centre stop message still logs only x, y and z magnitudes. Only the stop reason string changes, to "all six axes" when six are watched. That is fine for now, but the log line is a little incomplete in six-axis mode.

Elsewhere, RockerService needs a setJogAxes that sets the decision and the command together. JogCommand needs to build a turn vector and bound it against a max angular speed. That turn speed scales from ori_velc with the fast pose speed, so setProperty must pass those values on. The command side is its own piece of work, and I'll check how its bounding interacts with the existing linear limit.

For the tests, DecisionDriver will take the watched-axes count, defaulting to 3, and call setWatchedAxes before feeding frames. The case tables will get a trailing watched field that defaults to 3. That way every existing case keeps its meaning, and the three-axis guarantee stays pinned, including "rotation axes alone never arm".

The new six-axis cases will cover three things. First, a steady -500 on rz alone arms and then starts on the second frame. Second, a drop from 500 to 420 on rz stops the jog as a fast drop; that message logs only the x, y and z values, all zero. Third, a flip on rx from 400 to -400 stops it as a sign reversal whose message names get_rx. Together these show that rotation axes take part in start, drop and reversal only when six are watched. I'll also reflow the existing y-reversal case to match the new multi-line style, without changing its content.